Operators have no way to temporarily suspend alarms from the main window, and nothing on screen tells them when alarms are suspended. The alarm behaviour also can't be configured from the settings dialog, which today only offers the NOC page. We want a suspend control in the main menu bar, a visible suspended indicator on the main window, and an alarms page in settings.

Right now MainWindow::buildControls stacks the silence row, the clock label, m_label3 and the button row in the central layout, and buildMenu adds Setup, Alarm Logs and About to the menu bar. makeSettingsPages returns only a NocPage. So there is nowhere to pause alarming, no status showing that alarming is paused, and no settings page for alarms. I'm adding a SuspendMenu that works against m_station, inserted into the menu bar just before the Alarm Logs item with insertMenu so it sits among the top-level entries and not inside Setup. It needs a label it can update, so I'm adding an m_lblSuspended QLabel to the central layout above the buttons and passing it in.

Order matters. buildControls has to run before buildMenu, or the menu gets a null label. That probably holds already but needs a check. m_station also has to be set by then, and I still need to confirm SuspendMenu copes if the station is not yet connected. The label starts out empty, so the window looks the same until alarms are suspended. AlarmsPage goes first in makeSettingsPages so it comes before NOC. A test should check that the menu sits before Alarm Logs, that suspending updates the label text, and that the settings pages come in that order.